Loudness measurement in the render tool works only on a whole file held in one buffer, and libebur128's state is thrown away once the numbers are read. That makes long files costly or impossible to measure as they are read or written. It also rules out an album's loudness, which needs the states of several files together. I want loudness measured as audio streams past, block by block, and I want each file's measurer state to outlive the call so an album figure can be taken across files. Existing callers of measureLoudness should keep working unchanged.

Today measureLoudness does everything in one call. It builds an ebur128_state for the buffer's channel count and rate with integrated, range, sample-peak and true-peak modes. It interleaves the buffer in chunks of framesPerChunk (8192) frames, feeds them in, and reads out integrated loudness, loudness range (falling back to 0.0 on failure) and per-channel peaks in dB. The state lives in a unique_ptr with a deleter private to this file, so it dies at the end of the call. Nothing can be fed incrementally, and no caller can reach the state afterwards.

The cause is that setup, feeding and readout are fused into one function over a complete AudioBuffer. With the streaming source and sink pieces now used for writing files, a measurer that is just another AudioSink fits naturally. It can sit in the same chain as the file writer and see each block once. So I am splitting the work into a LoudnessMeter class. Its prepare creates the state and sizes the interleave scratch vector. Its write, which overrides AudioSink's, feeds one block in 8192-frame chunks. Its const measurement method reads the results. For album loudness I expose the raw state and add takeState, which moves it out and leaves the meter empty. That way the per-file states can later go to libebur128's multi-state functions, probably ebur128_loudness_global_multiple; I still need to check which call the album code will use.

The deleter has to move into the header as Ebur128Deleter, with the Ebur128State alias, because the state type now appears in the class and in the wrapper's signature. I am defining the deleter's operator out of line so ebur128_destroy stays in this file. I am also declaring the constructor and destructor in the header and defaulting them here. measureLoudness survives as a thin wrapper: prepare, write the whole buffer, take the measurement, then hand over the state if a keep pointer was given. The new parameter defaults to nullptr, so existing callers compile and behave as before. Reading the measurement before takeState matters, since measurement on an emptied meter would pass a null state to libebur128.

Edge cases I want to keep in mind start with write. It trusts the block to have at least as many channels as prepare was told. Extra channels are ignored, and fewer would read past the buffer, so callers must match. Writing before prepare, or after takeState, would pass a null state, so prepare is a precondition. A zero-length block simply returns true. A block longer than 8192 frames still goes through in pieces, since the chunk loop is unchanged. The return value of ebur128_loudness_global is still ignored, as now, and silence still comes out as -inf through toDecibels.

Beyond this file, the header now includes AudioStream.h and ebur128.h in place of the JUCE basics include. Anything that relied on that include transitively probably still compiles through AudioStream.h, but it needs a look. The code that streams files, whose writing path now uses sinks, will be where a LoudnessMeter gets wired in. The album measurement will collect the states.

A test should pin down a few things. Feeding a signal through LoudnessMeter in uneven blocks, including ones not a multiple of 8192 and some longer than it, gives the same integrated loudness, range and per-channel peaks as measureLoudness on the whole buffer. measureLoudness without keep returns the same numbers as before. With keep it leaves a non-null state that gives the same global loudness. A meter prepared with a rate or channel count libebur128 rejects fails with the "cannot measure" error.